The state check that each receive and transmit frame buffer holds a terminating NUL looks only at a pointer-sized prefix, not the whole buffer. It can fail on longer valid frames and misses what it means to verify. It should scan each buffer's full declared length.

CheckState runs std::memchr over e.Rv_Frame() and e.Tr_Frame() with a length of sizeof applied to the accessor call. That yields the size of the accessor's return type, which is probably a plain char pointer, not the array. So the search covers only a few bytes. A legitimate frame longer than that prefix has no NUL inside the window, and the CHECK trips even though the buffer is fine. The check also says nothing about the rest of the buffer. I want the length to be the real capacity: kRxBufferSize for Rv_Frame, and the transmit buffer's size for Tr_Frame.

Tr_Frame is declared as char[101], a bare literal. Repeating 101 in the checker would drift if the buffer ever changes. So I name it kTrFrameSize in the header, next to kRxBufferSize, and use it for both the member declaration and the check. Its comment notes that it covers the longest frame written, CR LF and NUL included. I could have made the accessors return array references so sizeof works, but that changes their interface for every caller. A test should pin down that a frame longer than a pointer width, yet properly terminated, passes CheckState.